The CSV export in the main frame and the file choices in the database tool's main dialog each build their own file dialog and handle its result differently. The export probably converts the chosen path loosely, so a path with no CP932 form could still go to the save. I want one shared file dialog with consistent behaviour.

Today `CMainDlg::ChooseWithDialog` builds a `wxFileDialog`, converts the path with `FromWxExact`, and appends ".csv" through a local `WithCsvExtension` built on `CFilePath`. `CMainFrame::ExportCsv` builds another dialog with an empty caption, adds the extension through `wxFileName`, and converts with plain `FromWx`. I want both on the same path. The helper belongs in the platform ui layer, next to `MessageBox` and the `ToWx`/`FromWxExact` conversions, so neither caller includes `wx/filedlg.h`. It takes the filter as a CP932 string, an initial name, and the extension to add in save mode.

The result has to tell cancel apart from a path with no CP932 form. Cancel gives nothing. An unconvertible path gives an empty string, so `ExportCsv` still calls `ExportCsvTo` and its save fails aloud instead of quietly doing nothing. `CMainDlg` folds both cases into an empty `String`, as it does now. The extension is added only in save mode, only when one is given, and only when the name has none. The export dialog's caption becomes wx's default prompt. Tests should check that a typed "foo" comes back as "foo.csv", that "foo.txt" is left alone, and that cancelling returns nothing.